When a reply carries an exception, the traffic record's status holds the device's repository id exactly as it arrived. Line breaks, quotes or odd bytes in it can break the list's column and split decode's lines. The status should be escaped the way every other place shows device text.

Today Summarize copies *exception.repositoryId straight into record.status whenever a reply's exception body has a repository id. That string comes from the device, so it can hold a newline, a carriage return, a backslash or a non-ASCII byte. Shown in the list or in decode's output, it splits or corrupts the line. Elsewhere, the reply dispatcher's Printable already escaped names with its own hand-rolled \xNN loop. That logic is now shared as EscapedText in messaging/text.h. I reuse it here instead of writing a third variant, so every surface writes device text the same way: \\, \", \n, \r, \t, \xNN for other non-printable bytes, and printable ASCII kept as is.

Only the repository-id branch needs escaping. LOCATION_FORWARD and "status N" are our own text. I update the TrafficRecord comment to say the status is escaped. Tests should pin down two things. A repository id holding a newline or a high byte should come out as printable ASCII with no line break. An ordinary id should pass through unchanged.